Pausing a video soon after starting it is unreliable. If pause is asked for while the player is still prerolling, or while it is moving from PAUSED on to PLAYING, the player can get stuck so that play never resumes. If pause comes just after playback starts, the video can keep showing new frames while it is supposedly paused. Play and pause should behave predictably however quickly they follow one another. A paused player should hold one still picture and resume when asked, and a source that never prerolls must not hang the caller indefinitely.

Today setState asks playbin for the new state right away with gst_element_set_state. It calls fail only when that returns GST_STATE_CHANGE_FAILURE, and it does nothing about an asynchronous change that is still under way. The appsink named "frames" is looked up only to install the new_sample and new_preroll callbacks, and its reference is dropped straight after. So the pipeline has no later way to ask the sink what state it is in.

The first problem is overlapping state changes. When a pause arrives after preroll but before playbin has gone on from PAUSED to PLAYING, the request lands in the middle of playbin's own transition. It can then sit as "PAUSED, pending PAUSED" for good, and no later play gets through. My fix is to let any change in progress finish before asking for a new one. gst_element_get_state blocks until the element settles, and I bound the wait at 5 seconds. Without a bound, a source that never prerolls would hold the caller forever. The call also reports the state the pipeline settled in, and I keep that as the "from" state for the next step.

The second problem is a pause right after PLAYING. A sink that is really playing has to preroll a fresh buffer to pause, so its move to PAUSED should be asynchronous. If the pause comes early enough, the sink's streaming thread has not yet left the preroll wait. The sink still thinks it is prerolled, goes to PAUSED at once, and keeps rendering by the clock. I can detect this case. After a pause from PLAYING, I query the appsink itself with a zero timeout. If that returns success and the sink is already PAUSED, it skipped the preroll. A flushing, accurate seek to the current position forces it to preroll there and hold. If the position query fails or gives a negative value, I seek to 0. I skip all of this when atRest() is true, so a finished or failed player is left alone. Checking playbin's state instead would not work, because playbin aggregates its children and hides the sink's shortcut. A blind seek on every pause would be wasteful, and it would cause a visible re-preroll even when the pause was clean.

To query the sink I have to keep a reference to it. appsink becomes a member, its unref moves into teardown, and it is released after the bus and before playbin. Teardown sets playbin to NULL first, so the sink's threads are already joined when I drop it. I also make setState return after fail, so a failed change never leads to a seek.

Edge cases need care. The settle wait runs on the caller's thread, so a play or pause can now block for up to 5 seconds. The existing early return for atRest() with PLAYING still comes before any waiting. If settle times out, the returned state may be stale, and holdStill may then simply not fire, which is acceptable. The seek goes through playbin rather than the sink, so audio stays in step.

Tests should drive play and pause back to back at several timings, including a pause immediately after play. They should check that the pipeline ends in PAUSED with nothing pending and that no new samples arrive while paused. They should then check that a following play resumes. Another test should point at a source that never prerolls and confirm that setState returns within the bound.